The recording station's test suite has grown tests that overlap with other tests or pin incidental details, such as exact window size numbers and the order of scroll-bar values. They make the suite slower to change and noisier when it fails. I want this file trimmed to the tests that earn their place, so the automatic-recording tests stay focused on what a card write must do.

This file holds two tests I mean to drop. AutoRecord.AdvancedModeOffSendsNothing sets chkBlock to 0, starts automatic recording, runs the loop for 3500 and expects no frames. WindowEffects.ScrollBarBlockButtonAndProgrammerList checks several unrelated things. It checks that scrInterval values of 50, 1000 and 300 show in txtInterval and that chkBlock hides and shows cmdRecordBlock. It checks the literal sizes 8040, 10810, 9570 and 8000 that chkBlock and sbBlock produce, and that choosing programmer index 0 stores "0" under ProgrammerType. The second test mixes four concerns and fixes layout constants that carry no meaning for recording. It belongs with the window tests, if anywhere, not next to the card-run tests. The same pruning is being done in the window, key, write-card and button test files, so this file is one part of a wider cleanup.

I could rewrite both tests instead of deleting them, for example by splitting WindowEffects apart. But StationWindow.WindowSizesShowAndHideTheirAreas already checks which controls each window size shows, and it probably covers the visibility part. Before deleting, I still need to confirm that the interval mirroring, the ProgrammerType setting and the advanced-mode-off behaviour are pinned somewhere else, or accept that they are no longer tested. The remaining tests, including SplitAndGarbledRepliesNeverReportAnUnwrittenCard, stay as they are. Its closing brace and the namespace end have to survive the edit intact, so I will build and run the suite afterwards.